The node-link code packs and unpacks wire fields through its own byte helpers: big-endian 16/32-bit put/get and a float helper. Tests and the benchmark rig use the same helpers through the `nl::` namespace, so the protocol tests lean on the code they are checking. Float byte order is not spelled out at any call site, and the raw diag version words are copied with bare memcpy. I want every encode and decode of protocol fields to go through one shared coding library, named so that each call states its byte order. Frame layouts and the bytes on the wire must not change.

Today this file builds command payloads by hand. The clock-sync step, the new-network settings, the wireless add/remove channel records and the programming update all fill a `uint8_t` buffer with `put_be32`, `put_be16` or `put_float`, then pass it to `build_host_command` or `send_to_unit`. The offsets and sizes are fixed by the protocol. There is a 4-byte time stamp, five 32-bit addresses at offsets 0 to 16 in a 20-byte block, a 16-bit serial at offset 2, and `percent_change` at offset 8 of the settings block. The receive side has the same problem: `get_be16`, `get_be32`, `get_float`, plus memcpy for `diag_linux_ver` and `diag_firmware_ver`. The tests call `nl::get_be16` and friends directly.

The weak point is `put_float`. Its name hides the byte order. From how it is used, it is probably little-endian while everything next to it is big-endian, and the name hides that mismatch. I'm moving every call site to the `coding::` helpers: `store_be32`, `store_be16` and `store_le_f32` here, and `load_be16`, `load_be32`, `load_le_f32` and `load_host32` for the receive side and the tests. The other option is to keep the `nl::` helpers and just rename them, but then the tests would still depend on the module they test. A shared namespace removes that dependency and gives one place to verify encodings. For the two diag version words I'll use `load_host32` with a comment that they are raw and unconverted. That keeps the memcpy meaning exactly, host order, and says so openly.

Edge cases are about not changing behaviour. `store_le_f32` has to match whatever byte order `put_float` actually produced. I still need to check the old implementation rather than trust the name, or every float field to nodes gets corrupted. The narrowing `static_cast<uint16_t>(ch.wireless_sn)` stays. The channel number in the 8-byte remove payload is still one byte in `p[4]`, even though the comment calls it little-endian 32 bits. The rest of that word is zero from initialization.

Other files change along with this one. The receive/apply code, the protocol tests and the benchmark frame builder switch to `coding::`, and the old `nl::` helpers probably go away once nothing uses them. The existing tests should pin the bytes. In the sign-on test, the time is 1800000000 at offset 0, `percent_change` is 2.5f at offset 8, and the channel floats 5.0 and 30.0 sit before big-endian 60 and 600. `ReplyMatching` checks the exact frame bytes including the id. Since these now decode with an independent library, drift in byte order at a call site for a field they check will fail them.